In the casebook picture, the title is written in ink straight onto the cover, which is drawn in a dark ink shade, so the title barely reads. The title should stand on a light paper label sized to its text area so the ink is legible, as on the pages.

Right now casebook_picture draws the cover as a bevelled panel edged in ink shade 0, then the two page panels in paper shades 6, 7 and 3, then the highlighted row from the "cb_rows" box. Nothing is drawn behind the "cb_title" text area, so its ink lies on the cover. I want to add a small bevelled slip in the same paper shades as the pages, so it looks like part of the same paper. I'll take its position from the layout's "cb_title" box and not from fixed coordinates, so the slip follows the layout if the title moves.

I'll widen the slip by 4 pixels on each side so the first and last letters don't touch its bevel, and keep it the same height as the box. It has to come after the cover and before the rows so the text drawn later lands on it. A test should check that the pixels under the title's box are paper shades and not cover shades.